The book object's tests never cover a modal editor window that the user closes before the call returns. A modal window only returns after it has been closed, and closing it frees the book it owns. The book object must still return the editor and then act as detached, with a zero handle and no field traverses. It must not keep pointing at a freed book. This case needs a test.

The fake window's opening call records each opening and raises Failure when that is set. For a client book it hands ownership over through TakeOverClientBook, sets Shown, and returns Editor. It never closes anything itself, so a modal opening in the tests returns with the book still alive. A real modal window behaves differently: its call returns only after the user has closed it, and by then the book is already gone. That sequence is the risky one. Any code in the book object that touches the book after the opening call returns would reach freed memory. I should check whether the object already handles this. The test will show it either way.

I could have the test call Close() after OpenEditor returns. That would model a non-modal close, though, and miss the point that the book is freed while the call is still running. So I'll give the fake an opt-in flag. When it is set and Modal is true, the fake calls Close() just before returning Editor. The flag defaults to false, so existing tests keep their behaviour, and non-modal openings ignore it. The new test adds a field traverse first, so a count of 1 would show the object is still attached. It then opens modally and checks that the returned editor is the window's Editor. Finally it checks that Get_Handle is 0 and Get_FieldTraverseCount is 0, which pins down that the object counts as detached from the moment the modal call returns.